The export wiring in the main window reaches straight into the thumbnail strip and folder tree. It loops over the strip's items to collect marked photos, juggles signal blockers and selection rows to highlight or open a photo during a run, and sets wait cursors on the strip by hand. Now that browsing is moving behind one part of the window, the export should talk to that part instead of its inner widgets. The export and the adjustments backup should also belong to the window, findable by name, so tests can reach them without poking at the form's members.

Today ConnectExport fills a TExportWindow whose callbacks work directly on FolderThumbView1 and IEFolderTree1. The markedPhotos callback walks ImageCount() and collects each index where Checked(i) holds, along with ImageFileName(i). The closeOpenPhoto callback clears the strip's selection. The selectPhoto callback has two branches. When a photo is to be opened, it clears the selection under a QSignalBlocker and then calls SetSelectedIndex, which is left unblocked so opening happens. When a photo is only highlighted during a run, it blocks signals, sets the current row with ClearAndSelect, scrolls to the item, and repaints the viewport. The setRunning callback disables the folder tree and puts a wait cursor on both the image view and the strip.

The cause is that the browsing widgets are being folded behind a browser part, fBrowser, and the main window is losing its direct handles on the strip and tree. Every one of these callbacks depends on strip internals, so they have to go through whatever that part offers. I want the browser to own the subtle parts, especially the selectPhoto distinction. A highlight must not open the photo while the run is writing it. An open must still fire the selection signal after a quiet clear. That logic belongs next to the strip, not in export wiring.

So the callbacks shrink to single calls. MarkedPhotos() returns index and path pairs, which I copy into TMarkedPhoto. ClearSelection() replaces clearSelection. SelectPhoto(index, open) takes over both branches, and SetBusy(running) replaces disabling the tree and setting the strip's cursor. Whether SetBusy also covers the strip's wait cursor, as the old code did, is something I still need to confirm in the browser. The image view's cursor handling stays here, as do panelRight and the two export actions. The includes shift to match: foldertree.h and thumbnailstrip.h leave, and browser.h arrives. QLabel, QProgressBar and QToolButton come in because lblImageInfo, ProgressBarExport and SpeedButton62 are still assigned into the window struct. Those headers probably no longer arrive transitively now that the widget headers are gone.

I could have kept exposing the strip through a getter on the browser and left the loops here. That would just move the coupling one step over, and the export would still depend on selection-model details. The narrow interface is better.

Separately, tests currently reach form.ExportMarkedPhotos and form.FormFolderAndFormatSelection as members, and they are switching to Child<T>(form, name) lookups. For that to work, TExportMarkedPhotos needs the window as its QObject parent and an object name, "ExportMarkedPhotos". TAdjustmentsBackup also gains the window as a parent. Both constructors must therefore accept a parent argument, which I need to add in their headers. The dialog's name presumably comes from its own setup and needs checking. Both objects are still held in unique_ptr while also parented to the window. I need to make sure the unique_ptr members are destroyed before QObject's child cleanup runs, or one would be deleted twice. Member destruction in ~TMainForm precedes ~QObject, and deleting a child removes it from its parent, so this should hold.

A test should pin down a few things. Marking a subset of photos exports exactly those, with their indices and paths. During a run the strip highlights the current photo without opening it, and the tree is not usable. After the run the chosen photo opens and the status line reflects it. Cancelling mid-run through SpeedButton62 still stops after the current photo. The existing export tests, rewritten to find parts by object name, cover most of this.